Running speed, volume or background-music on a file whose name has no extension, or whose extension the transcoder can read but not write (such as .ape or .APE), produces a result that cannot be written, so the operation fails. Results named after their source should keep the source's extension only when that format can be written, and otherwise come out as mp3. Without this, these common inputs cannot be processed at all.

Today the output path for speed, volume and background-music results is probably built by reusing the source's extension as-is. For "noextension" that means an empty extension, and the transcoder cannot pick a muxer for it. For "song.ape" it picks a format the transcoder can only decode. In both cases the command fails. The fix belongs where BuildSpeedCommand, BuildVolumeCommand and BuildBgMusicCommand derive outputPath. I want a shared check of whether the extension names a writable format, falling back to mp3, and I want it shared rather than patched into each builder separately. The check must not depend on case, because "song.APE" has to behave the same as "song.ape". Writable extensions such as wav should still pass through unchanged. Other builders that name results after their source probably need the same look.

The test loops over the three names and the three operations. For each run it requires that RunToVerdict succeeds, that Extension(outputPath) is "mp3", and that the decoded output lasts more than 0.9 seconds from a 2-second tone. That last check catches empty or truncated files even at speed 2.0.